Effect list (.jfx) and drum pattern (.jdp) files each carry their own copy of two pieces of logic. One is the file dialog that starts in the last-used folder, or in a default folder the first time, and then remembers where the user went. The other is writing and reading a fixed-size record through a replace-on-commit file. The copies can drift apart. I want one shared behaviour for both, with what users see staying the same.

Today `ChooseListFile` builds a full `FileChoice`. It sets `initialFolder` to `folder` when that is non-empty and to `defaultFolder` otherwise, and passes an empty `initialFile`. After a successful choice it sets `folder` from `SplitAtLastSeparator`. `WriteEffectListFile` opens a `FileReplacement`, `fwrite`s the whole `EffectChain` and commits. `ReadEffectListFile` calls `OpenForReading`, checks the outcome and `fread`s into a copy. It assigns the copy only if `ChainIsUsable` accepts it. The drum pattern file repeats the same dialog logic and the same write code almost line for line, so the fix belongs in one place.

I'll add a dialog helper to the UI services header. It takes a `FileChoice` by value, fills in the starting folder and updates the remembered folder. Callers then leave out `initialFolder` and `initialFile` in their designated initializers. To let them do that without missing-initializer warnings, I'll give the `FileChoice` string members explicit `= {}` defaults. A shared record-file unit will hold the whole-record write and read.

In this file, reading must still go into a copy, so a failed or unusable read leaves `chain` untouched. The old read ignored the `fread` count. I still need to check whether the new reader rejects short files. If it does, truncated files fail cleanly, which is fine. The dialog options for .jfx stay exactly as they are.

Tests should cover four things. First, a write-then-read round trip. Second, a missing file returns false and leaves the chain as it was. Third, an unusable chain is rejected. Fourth, the dialog starts in the default folder first and in the previous folder after that, and a cancelled dialog leaves the remembered folder alone.